Loading an INI document checks whether the file exists and then reads it, so an unreadable file gives back nothing, with no cause and no file name. Callers need to decide how links and file size are handled. A missing file should still load as an empty document. Any other failure should raise an error that names the file and the cause.

Today IniDocument::Load asks PathExists first and returns an empty document when nothing is there. It then calls ReadFileBytes and turns any FileError into std::nullopt. The check and the read are two steps, and the caller only sees an empty optional. It learns neither why the read failed nor which file it was. ReadFileBytes now takes ReadRules and raises FileMissingError when nothing is at the path. So I can drop the existence check and the fileattributes.h include, and catch only FileMissingError to return the empty document. Every other FileError, including one the rules refuse, passes to the caller.

Load then takes the rules, and its return type becomes a plain IniDocument instead of std::optional. The header comment has to describe the raise. Every caller that tested for nullopt needs a look, probably to catch FileError or choose its own rules. The tests should pin down three things: a missing file, including one under a missing folder, gives an empty document; a directory or a refused link raises an error naming the path; and a file that is read still has its UTF-16 LE encoding detected as before.